In the stock document windows (Retour, Rebut / Perte, Arrivage), pressing Esc or clicking Annuler discards the current document and all its lines at once, with no question asked. Users often hit Esc by reflex after closing a dialog, so they lose their work. Cancelling a document that has lines should ask first, and the default answer should keep it. The main window should also be able to learn which documents still have unsaved lines.

Today Document_Stock_Form::Annuler_Click goes straight to Agir, which runs logique_->Annuler(). A document that already holds lines is dropped with no check. When the document has lines (logique_->A_Des_Lignes()), I will put a guard in front that asks through Interlocuteur_Actif().question_prudente. That question's default answer is the safe one, so a second reflexive Esc, or Enter, keeps the document. The question names the document by the trimmed button label and logique_->Numero_Courant(), so the user can tell which one is at stake. An empty document still cancels with no question, because nothing is lost.

The main window needs to list unsaved work across modules, and the setup code gives it a callback per stock form through Definir_Attente. For that I add En_Attente(). It joins "label number" for every entry in Documents_Avec_Lignes() and returns an empty string when logique_ is not set yet. Tests should cover four cases: no question for an empty document, a refusal leaves the lines in place, acceptance cancels the document, and En_Attente lists exactly the documents that have lines.